The CSS grid's live-preview delay runs on a timer and clock that belong to the grid alone. The delay is a bare count of milliseconds, and the owner has to poll the timer and then call the preview itself. Other views already share a one-shot timer and a clock interface. The grid should use those too. The preview delay should be a real duration, and the window should be able to drive the timer directly. The preview must still fire once after the edit text stops changing.

Today CCSSGridModel keeps a CGridTimer built from an IGridClock and kSendCurrentDelayMs, an int64_t of 250. SetEditText calls Start when the edit row is a declaration. PollTimers asks Poll whether the delay has passed and, if so, calls SendCurrent itself. That couples the model to a grid-specific clock and timer pair. It also keeps the action apart from the timer, so nothing else can tick the timer without knowing to call SendCurrent afterwards.

I am switching to views::COneShotTimer over a const views::IClock. The timer takes the SendCurrent callback at construction, so PollTimers just calls Poll. I also expose the timer through SendCurrentTimer so the window can drive it without the model mediating. I am keeping PollTimers rather than dropping it, so callers that only poll still work. The delay becomes kSendCurrentDelay, typed as COneShotTimer::Duration with a value of 250. I am assuming that Duration is milliseconds; I need to check that. Typing it this way makes adding it to a steady_clock time point work in the benchmark, and it works with the test clock's Advance. SetEditText must call Restart, so each keystroke pushes the deadline back rather than being ignored while the timer is already armed. I need to confirm the timer's semantics there.

The constructor now dereferences the clock, so it must not be null. The header comment says only clipboard and preview may be null, which fits. Callers passing IGridClock implementations must move to IClock. The benchmark's hand clock and the tests change accordingly. Tests should pin down that the preview fires after exactly the delay, and not before it. They should also check that a second edit within the delay postpones the preview.